Split the single text command that switches on a direction flag into two separate commands, one for encrypt-text and one for decrypt-text, each with its own name, description and option handling. This keeps each command self-contained like the file commands. The command names and behaviour users see must stay the same.

Today KivCliCommands registers two instances of TextCommand, built with Direction::Encrypt and Direction::Decrypt. Name, Description and Run each branch on direction_ to pick "encrypt-text" or "decrypt-text", the matching help text, and whether to read the password for encryption. The line-processing body sits in the same file as those branches. The file entries in the table, EncryptFilesCommand and DecryptFileCommand, are one class per command. The text pair is the odd one out.

I am moving the shared body into a free function, RunTextLines, declared in cli/TextLines.h. It takes the context, the PasswordOptions and an encrypt flag. EncryptTextCommand and DecryptTextCommand will each own their PasswordOptions and descriptions and call that function. In this table I only swap the include and construct the two new types in the same order, so the help listing order should not change. I am keeping a single shared line loop instead of duplicating it. The build files still need a look so the new sources get compiled and the old TextCommand is dropped. A test should pin down that both names still resolve and that their descriptions and exit status match what they were before.